When a script reads or writes a field that does not exist, the host only gets the message "the index '…' does not exist". It cannot tell which key was missing or which object was indexed without parsing the text, which is truncated and lossy. I want the host, given the caught error value, to recover the key (when it is a string) and the value it was looked up in, for example to suggest similar member names. This must not keep that value alive after the script drops it.

Right now Raise_IdxError takes only the key. It formats the key with PrintObjVal into the message and calls Raise_Error, so the value being indexed is gone once the error is raised. In Execute, the opcode handlers for GET, SET, the literal-key get and the method-call lookup all have that value in hand (o, STK(arg1), STK(arg2)) at the moment they fail. So the cheapest fix is an overload of Raise_IdxError that also takes self. The old one-argument form stays, delegating with a null self, so other callers need no edits.

The extra data goes on SQSharedState rather than on the VM, because the error can be caught and inspected from another thread. I record it after Raise_Error, so that _lasterror already holds the message string. The query side compares that string by identity with the error value passed in: strings are interned, so an unrelated error gets SQ_ERROR. One caveat is that two index errors with the same text will both match the latest record. The key is kept only when it is a string, so arbitrary key objects are not held. A refcounted self is held through a weak reference so it is freed as usual, and a freed target probably reads back as null. Non-refcounted values are copied directly. The record must be dropped in the destructor and in FinalizeAll before the registry and tables are torn down, or it would hold references past finalization.

Tests should cover several cases. A missing table field should return that key and table. A missing field on an instance during a method call should return the instance. A non-string key should return a null key. A different error should be refused. Once the script releases the target, self should no longer be kept alive.